The benchmark's test runs only push plain HTTP proxies through one local tinyproxy, checked by the gate page. Nothing measures a realistic mix of proxy types: HTTPS proxies that tunnel with CONNECT, SOCKS5 proxies, or a judge reached over https. So we cannot tell how the tester copes with that mix at full width, or whether every type still passes under load. I want the benchmark to also test a thousand live proxies split across HTTP, HTTPS and SOCKS5, through real local proxy servers and an https judge. It should report the time, the pass count for each type and the longest stall of the event queue, and fail if any live proxy does not pass.

Today benchTestRuns starts tinyproxy itself. It writes a config, calls QProcess::start on the path from QStandardPaths::findExecutable, waits with waitForPort, and then fills a list whose live rows are 127.1.x.y addresses on that one port. Every proxy it judges is HTTP, and the only judge is the gate page of the reference service. The mixed run needs two servers started the same way, tinyproxy and microsocks, so I will put the start-and-wait step into a small startServer helper that prints which program did not come up on which port. I leave benchTestRuns' own start code as it is.

The HTTPS judge is the tricky part. TlsJudge has to answer TLS handshakes while ProxyTester runs its thousand tests, and GapProbe measures how long the event queue goes without service. If the judge shared the main thread, its work would compete with the tester and distort both the timing and the gap. So I create it on its own QThread with a blocking queued invoke and read back any start problem. It also has to be destroyed on that thread, before quit and wait. A qScopeGuard does this, so every early return after the thread starts still tears it down. I need to check that microsocks is on the machine the benchmark runs on; test.sh probably installs it, but that needs a look.

For the application to trust the judge, CORVATEL_CA_FILE has to point at the judge's CA file while the run lasts. judges.lst has to list both the gate.php URL and the judge's URL. I unset the variable and remove the file afterwards so the runs that follow are not affected. The tinyproxy config allows 127.0.0.0/8 and raises MaxClients to 600. That leaves headroom over the width of 256 tests at once, so tinyproxy itself should not refuse connections and make HTTP or HTTPS rows look dead.

Rows take the type from i % 3 and use 127.2.a.b addresses, with b running from 1 to 250 so no address ends in zero. This range is separate from the 127.1 block benchTestRuns uses. SOCKS5 rows point at the microsocks port and the others at tinyproxy. When I count passes, row r belongs to index r - 1, so (r - 1) % 3 gives back the same type. The test timeout is 10 seconds and ParallelTests is written as the width before the tester is built.

In main the run goes after the scale-only exit and only when no-tests is not set. Any shortfall returns 1 with a message, like the other checks there. The report follows the existing pattern: overall seconds against 5, and the event-queue gap in ms against 50. Afterwards results goes back to one row. While I'm in the file I'll also sort the Qt and standard includes and let a few long expressions reflow to the formatter's line width; none of that changes behaviour.

What the run must pin down is that the total passed equals Live. Since i % 3 gives 334 HTTP rows and 333 each of HTTPS and SOCKS5, the per-type line should show exactly those counts. A shortfall in one column points straight at that path: CONNECT tunnelling through tinyproxy to the TLS judge, or SOCKS5 through microsocks. Besides the timing, the gap figure shows whether the TLS work stays off the main thread.